The recovery copy interval is read once from the settings when the editor starts, so changing it has no effect until a restart. The interval should be set from the preferences and take effect at once, including turning copies off or back on, so users can trust what they choose.

Today startRecovery builds the RecoveryKeeper with TimingFromSettings. That function reads "recovery/intervalSeconds" from QSettings once, falls back to 30 seconds, and clamps negative values to 0. After that the keeper keeps the timing it was built with, and nothing can change it later. The preferences dialog and applyPreferences are the natural owners of this value, so the keeper should stop reading QSettings itself. Instead it gets a pure TimingEvery(seconds) helper and a setTiming method that applies a new timing from now on. Here startRecovery builds the keeper with a default Timing{} and leaves the real interval to applyPreferences, which probably runs right after at start. I still need to check that order.

setTiming has edge cases. Setting a zero interval has to stop the timer and forget the first unwritten edit. Turning copies back on while the document is dirty and edited has to schedule a copy at once, so edits made while copies were off are not lost.

The test should check three things. The idle time is capped at the interval. Switching from 0 to a real timing produces a copy. Switching back to 0 stops later edits from being written.